Mass label printing always appends the district (bairro) to the end of the city/state line. On narrow labels that line overflows. Users want an option on the labels dialog to print the district on a line of its own after the city, instead of at the end of the city's line.

Right now labelLines returns four lines per person. The third line is the city, a hyphen, the state, then " -" and the district. printLabels builds its lines through the same linesOf helper. The district can only be placed that one way, so a long city plus district cannot be split onto two lines.

I'll add a districtLine flag to LabelSheet, defaulting to false, and give labelLines a defaulted parameter. Existing callers and the existing test keep the four-line output unchanged. linesOf will build the city-state line without the district. It then either appends " -" and the district to that line, or inserts the trimmed district as a fourth line, pushing postal code and country to fifth.

The dialog reads a new checkbox into the sheet after readLabelSheet. The printing loop needs a look, since it must print every line rather than assume exactly four. A test should pin the five-line output with the district trimmed and on its own line.